The file tests no longer match how the program behaves. The contradiction report now names L1, which is horizontal, vertical and long. After a failed save, the document should keep the path it was last saved to, not its original example path. The tests should check this behaviour.

The contradiction test expects the report to mention "OA" as the entity that is both horizontal and vertical. The conflicting constraints in contradiction.drw now sit on L1, which is horizontal, vertical and also has a length. So the check should look for "L1". The check for a repeated length on L3 or L2 stays as it is, and so does the count of two problems. The clean bielle-manivelle example should still open with no problems, even though its crank and rod lengths are now 75 and 225 instead of 25 and 75.

In AFailedSaveLeavesTheOldFile, target is a plain file. Saving to a path under it fails, and its bytes must stay equal to old. The test still expects GetPathName to return the quatre-barres example path. The document was probably saved to target earlier in the test, so after a refused save it should still point at target, the last file it was written to. A failed save must not change that path, and the test should pin both the unchanged bytes and the path.